When the main window is locked, the collection panel and whatever traveller details it shows stay visible behind the lock. Anyone passing the unattended desk can read a traveller's personal data. While locked, the panel area should show a blank surface, and unlocking should bring the panel back.

In buildLayout, Pnl_Client uses a grid layout that stacks the notes widget and Pnl_Main in the same cell, 0,0. Pnl_Main carries the collection content. Nothing hides that content while the screen is locked. The lock probably only stops reading, so whatever was last collected stays on screen. I could hide Pnl_Main itself, but then the notes widget underneath would show through in its place. Hiding Pnl_Main might also disturb layout or visibility state that other code relies on. So I'd rather add a third widget, Pnl_Cover, in the same grid cell. It auto-fills its background so it is opaque, and it starts hidden. Because it is created last, it sits on top when shown.

The lock and unlock paths then need a helper, declared as coverCollection, that raises and shows the cover when locking and hides it when unlocking. The header needs the new member. A test should lock and check that the cover is visible and the traveller's fields are not. It should then unlock, check that the cover is gone, and check that reading restarts.